Producing the TypeScript and zod output for a large API model costs more than it should. Rendering each schema module looks up that schema's names by its string name, builds a copy of the name just to test whether it is recursive, and assembles every line from chains of temporary strings. Building the schemas index copies each type name and file stem into a pair and sorts those pairs. The generated files must stay byte-for-byte identical. What is wanted is a cheaper path for callers that already walk the model in order, with the existing by-name entry points kept working.

At present render_zod_schema_module takes a schema name, the recursive set and the TsNames. It calls names.of(name), and it builds std::string(name) for recursive.contains. It then makes the module text with expressions such as "export const " + n.schema_const + annotation + " = " + expr->text + ";" and a "\nimport { " + constant + ... line for every import. Each of these makes temporaries, and for big schemas expr->text gets copied into declaration and then copied again into text. render_schemas_index makes a vector of (type_name, file_stem) string pairs, stable-sorts it, and then formats each line from more temporaries.

The TsNames side is moving to a vector of entries in model order, each with its names and per-schema flags, and exposing at(index) and is_annotated_at(index). So a driver that walks model.schemas by position can render a module with no name lookup and no set probe. My plan is to move the body into an anonymous-namespace schema_module that takes the already-resolved TsSchemaNames and a bool is_recursive. Both public overloads then become thin wrappers. The existing one resolves by name as it does now. The new one, render_zod_schema_module(index, names), pulls name and schema from names.model().schemas.entry(index) and the flag from is_annotated_at. I am choosing the annotated flag deliberately. The "recursive" set callers pass in is probably the annotated set, and that flag is what drives the z.ZodType annotation and the type import, which are things oversized schemas need too. I still need to check what the driver actually passes today so the two paths agree.

To avoid the double copy, declaration becomes only the prefix: either the generic arrow head ending in "=>\n  " or the const name, optional annotation and " = ". expr->text is appended once, straight into the final buffer, followed by ";\n". I reserve text up front using the declaration size, the expression size and a rough per-import allowance. The allowance is only a hint, so guessing low does no harm. The import lines and the final text turn into sequences of += on the one buffer, and the annotation into += on declaration, while the generic arrow head and the file path keep their + chains. The skip of an import whose constant equals the module's own schema_const has to stay, as does the order of the zod import, the type import and then the schema imports.

For the index, I replace the pair vector with ts_sorted_names(model, names), a shared helper that hands back pointers to TsSchemaNames. The models index has the same sort and can use it too. Its order has to match exactly what stable_sort on (type_name, file_stem) pairs produced: sort by type name, then by stem, and keep model order among ties. I put that in a comment, because the output bytes depend on it. Type names are made unique anyway, so ties should not really happen, but the contract should still be written down.

The twin change in the TS model module follows the same pattern, with model_module and an index overload, so the two generators stay parallel. The caller, meaning the generation driver, still needs updating to loop by index. Until that happens the name-based overloads keep everything working.

For tests, I want to check that both overloads produce identical GeneratedFile paths and contents for plain, recursive, generic and discriminated-union schemas. I also want to cover a schema that is annotated for size alone, to confirm the index path annotates it. I should check that a self-import is still left out, and that the schemas index order and text come out the same as before, including a model whose schema names map to colliding base type names.